When a job runs twice within the same second, or the clock is set back to a second an earlier run already used, both runs end up with the same log file name and backup set name. The second run then overwrites or collides with the first. Every run should get a log and a set of its own.

Today Backup stamps LastJobResult.StartTime with Now(), and the restore run does the same with m_start. Log files are named by LogFileName at second precision, so two runs inside one second share a name. I want a helper that starts from the clock's now and checks whether that second's log name is already in job.LogList or belongs to LastJobResult.StartTime. If it is taken, the helper moves to the start of the next second and checks again. A second helper waits on the platform clock until that moment, so the real start matches the name. I go through IClock and its sleepMs rather than Now() so tests can drive the time and check how long the run slept.

Callers need updating. Backup takes its start time from the new helper. Connect waits until that moment before it reads m_start, and restore's Start does both. Set names can still clash when the clock goes back, so ChooseKindAndPrepareSet needs to pick the next second that is free in both the catalogue and the storage. A test should run twice in one second and expect sets and logs for :07 and :08, with the sleep no longer than 1000 ms. It should also set the clock back to :07 and expect :09. The older interrupted-run test then has to clear LogList and StartTime between its cases.